The main window is hard to use without a mouse: its command buttons have no keyboard shortcuts, and pressing Enter on a focused button does nothing. Under a dark desktop colour scheme, light text lands on the white window, lists and options and is hard to read. The progress caption also depends on percent-escaping to read back correctly. All of this should just work.

Today `connectHandlers` only wires each button's `clicked` signal to its command, so the keyboard can reach the commands only by focusing a button and pressing Space. I want every command also bound to a shortcut, registered from the same control set `c`, and I want Enter on a focused button to act like a click. In `eventFilter` I check for that just after the list double-click branch and before the mouse-move handling, returning true when it consumes the key. That check probably has to make sure the watched object is a push button, so Enter in the list views keeps its usual meaning. The other widgets still need a look.

The progress bar is a plain QProgressBar whose caption sits in `format()`. Qt reads `%` there as a placeholder, which is why `shownProgressText` strips `%%` back to `%`. I would rather store the caption directly in a small QProgressBar subclass, so `shownProgressText` just returns `caption()` and no escaping leaks out. The window setup has to build that type, set the caption, and install the window as event filter with mouse tracking, so moves over the bar still reach the window. For colours, I force black text and white backgrounds, a readable grey for disabled text, and light grey list headers. Tests should check that a caption with a literal percent reads back unchanged, that Enter and each shortcut run their command, and that text stays black under a dark palette.